At large display scales the levels list fits its contents badly. The columns keep the widths the template gives them, so with a bigger font their texts are cut off. A horizontal scroll bar then appears and covers the last row. When the screen is too short for every row, the list's height is not a whole number of rows, so the last row, once scrolled to, shows only in part.

The wanted outcome has three parts. Every column should show its full text and header. The list and dialog should widen to fit the columns, within the screen. Scrolling to the end should show the last row whole.

Today `fitToContents` only works on height. It keeps the list at its template width. It sizes the list through `listHeightForAllRows`, which takes window minus client, plus the header, plus rows times the item height. It then clamps that between 40 dialog units and the room the work area leaves. Nothing looks at the columns. Their widths are fixed in dialog terms while the font grows with the scale, so their texts get clipped. Once the columns are wider than the client area, the list control adds a horizontal scroll bar inside the height I gave it, and that bar covers the last row.

There is also a subtler problem. Window minus client is only the border when no scroll bar is showing. When a vertical bar is there, the client is narrower, and when a horizontal bar is there, it is shorter, so the measure drifts. On the clamped path, `available` is an arbitrary pixel count. Scrolled to the bottom, the last row is therefore cut.

First I measure each column. `LVSCW_AUTOSIZE_USEHEADER` covers both the header and the cells, but on the last column it stretches to fill the list instead of measuring. So the last column gets `LVSCW_AUTOSIZE`. I keep the larger of the planned and measured widths, so a column never shrinks below the template, and I add the widths up.

Next I widen the list to the columns' total plus a vertical scroll bar plus the border. I compute the border with `AdjustWindowRectEx` on the list's styles with `WS_HSCROLL` and `WS_VSCROLL` masked out, so scroll bars that happen to be present do not distort it. The growth is capped by how much wider the work area is than the dialog.

The note widens by the same amount, OK moves right by it, and the dialog grows. This widening has to happen before the note's height is measured, because the note wraps at its new width. That is why the widening runs at the top of `fitToContents`, and why every rectangle is read afterwards.

For height, I compute the fixed part: the border, the header, and a horizontal scroll bar's height only when the columns still do not fit across. I add whole rows on top of that: every row when they fit, otherwise as many as fit in `available`, but never fewer than 3. That lower bound replaces the old 40-dialog-unit floor. I guard the row height with a minimum of 1 so an empty or odd list cannot divide by zero.

I considered shrinking the columns to the template width and accepting ellipses, but the numbers are the point of the list, so I would rather grow the list. On a screen too narrow even for that, the horizontal bar stays. Its room is reserved, so it still does not cover a row.

To pin this down, the probe needs a `list-end` command. It scrolls the list to its last row and prints the row count, the top index, how many rows show in full, and whether a horizontal bar is visible. A test at a large scale should check that the top index plus the count per page reaches the row count, so the last row shows in full. Where the screen is wide enough, it should see no horizontal bar. The `list` output should carry every column's text, and the probe's larger text buffer probably matters for longer texts at big fonts.